When the port manager is alive but hung and silent, a call through the RS-232C/RS-485 drive link blocks far longer than the configured time-out and retries imply. It re-asks a manager that will never answer and can stall on sends it no longer reads. A call should fail within a bound derived from the serial settings, so applications do not hang on a stuck manager.

Today the channel waits a fixed kManagerReplyLimitMs for the open and close replies, whatever the serial settings are. It also repeats any failed exchange the same way, whether the manager sent a wrong answer or nothing at all. CloseManagerChannel loops up to kCloseRepeats, FollowUpSeries retries a failed first exchange after a pause, and Transmit goes round its retries. Against a silent manager every one of those repeats costs a full wait. Connect sets no send limit either, so a manager that stopped reading can block the write.

I will cap the manager limit at DataReplyLimitMs and give that same cap to Connect as the send limit. I will also use the socket's timedOut flag to stop repeating once a reply never came. A wrong reply is still worth a repeat, so I won't drop retries wholesale. I am also splitting the reply parsing out into a free TakeDataReply, which sets the frame length to 0 up front, so it can be tested without a socket. The tests should freeze hubvox with SIGSTOP and check that each call returns within the bound README.md states, across several settings lines.